The JPEG writer has two encoding paths: one writes scanlines, the other writes coefficient blocks made by band workers. Both start with the same five steps to create and configure the libjpeg compressor, copied out in full in each. Any fix to that start-up has to be made twice and can drift. Set-up should live in one place, and both paths should behave exactly as they do now.

At present `run` and `runSplit` each call `jpeg_create_compress` on `c.cinfo`, set `c.created = true`, point `cinfo.progress` at `c.progress` and `cinfo.dest` at `c.destination`, and then call `configure` with the input's width, height and layout and the settings. After that the two diverge. `run` calls `jpeg_start_compress` and writes strips of `kStripRows` rows. `runSplit` hands `bands.install(&cinfo)` to `jpeg_write_coefficients` and starts the bands. The duplicated prefix is the only shared part. I'm pulling it into a small `setUp(Compress&, const Input&, const Settings&)` that sits above `run`, so both callers can use it. A larger helper that also started compression would not fit, because the two paths begin compression in different ways.

The order inside the helper must stay the same. `created` has to be set right after `jpeg_create_compress`, so a longjmp to `c.jump` out of `configure` still lets the cleanup destroy the compressor. `progress` and `dest` are set before `configure` runs, as they are now. Each caller keeps its local `cinfo` reference for the calls that follow. Nothing else needs to change. The existing tests of both the plain and split paths should still pass: byte-identical output for the same input and settings, and error jumps during configuration should still release the compressor.